When the private mount setup fails, the refusal text reads like "step 'p': <error>", a single letter that nobody outside this code can interpret. Also, a mount the helper reports as successful is accepted even when the expected path inside it is not reachable. The refusal should name the failed step in plain words and catch that missing-path case.

Right now the constructor of CPrivateMount builds the refusal from a one-character step code the helper writes back (aiReport[0]) plus strerror of aiReport[1]. The code only means something if you know the helper's internals. I'll map the codes to readable phrases in a small static function, StepName: 'u', 'm', 'p', 't' and 'r' each become a short description of that stage. Anything else falls back to "the helper process". That default matters: aiReport starts as {'f', 0}, so when m_Pid is negative or the read comes up short, the code stays 'f'. The message should then blame the helper, not a specific mount step.

The second gap is that a zero report is taken as proof the mount exists. After a clean report I'll also check the Seen(_strFolder) path with ::access. If it is not reachable, the refusal becomes that path plus strerror(errno), so the caller sees the path and the reason. Tests should cover three things: each step code yields its phrase, the fork/read failure yields the helper fallback, and a successful report with an absent Seen path still sets a non-empty GetRefusal().